Renaming or duplicating a preset reads, moves and writes its files directly on the message thread, so a slow disk or large folder can freeze the UI. This file work should run on the background thread pool, with the files and preset lists updating once it finishes.

Right now `renamePreset` and `duplicatePreset` do their file work synchronously and return only when it is done. The tests rely on that: they rename a preset with broken-UTF-8 file names and then check `filesBelow` right away. I want the rename and the duplicate to run on the owner's thread pool, one after another in the order they were asked. Once that happens, `renamePreset` returning true only means the move has been queued, so the tests that check disk state immediately afterwards will break.

I could have each test poll, but a shared helper in the test support is clearer. `renameNow` asks for the rename and waits for the file work, and `duplicateNow` and `saveNow` do the same for their operations. I also need a test that fills every thread of the pool. While the pool is full, it should show that nothing has changed on disk or in the lists and that the work is still on its way. After the pool drains, it should show that the rename and the copy both landed with the right names. The event-order check on a rename should compare only the first events, because more notifications may follow.